The sources drift from the project's formatting rules. Include blocks are not kept in alphabetical order, and wrapping is inconsistent: some short declarations are split across lines, while other lines run past the column limit. The code should match the formatter's output so reformatting produces no churn and reviews stay focused on real changes.

This file includes "model/entry_collection_impl.hpp" before "model/attribute_collection_impl.hpp", which breaks the sorted order. SearchTree::ByteArena::allocate also has its parameters split over two lines even though the whole signature fits within the wider column limit the formatter uses. Other files have the same kind of drift: short one-statement bodies spread over three lines, long loop bodies and declarations pushed past the limit, and misaligned continuation indents. Hand-fixing one file would not stay fixed, so I'm running the configured formatter across the tree and accepting its output as it is.

The change has to be purely cosmetic. Reordering includes is safe only if each header is self-contained, so the two model headers here probably deserve a quick look. Nothing else in this file should change, and the function bodies stay identical. A clean build plus the existing test suite, with no behaviour differences, is the check I need. A formatter check in CI would keep the tree from drifting again.